The same "wait for every future, ignoring what they throw" guard is hand-written in several places, including the chunk writer in writeFile and the list cache. The copies drift, even in their comments. Each place should use one shared behaviour, so jobs always end before the data they read is gone.

In writeFile, a qScopeGuard over `chunks` walks every QFuture<QByteArray>, calls waitForFinished, and swallows anything thrown. Each chunk job reads the records and their pictures' places, so the guard has to let every job finish even when a write throws. Swallowing is right there, because an exception is only met while another one already ends the write. The list cache has the same loop with a different comment. The walk code hand-rolls its own helper counting. Keeping these copies apart invites one of them to forget the catch, or to stop after the first throw.

The worker pool header now has a templated waitForEvery that does exactly this loop. So the guard here becomes a one-line call on `chunks`, and I include platform/workerpool.h. The behaviour should stay the same: every future is waited on in order and what each throws is set aside. A default-constructed future in `chunks` should probably just return from waitForFinished, as it does in the current loop. A test should check that when one chunk throws, writeFile still waits for the others and the first exception is the one that reaches the caller.